When a PST file is damaged so that a message's header (sender, subject, date) can no longer be read, but its recipients or body still can, the IMAP save has no check that keeps that message. It should land in its folder's mailbox as an item read in part, carrying what survived. Only items of which nothing could be read should fail. The counts should match the listing, and the stored message should read cleanly in a standard mail parser despite having no subject, sender or date. Users recovering damaged archives would otherwise lose the mail that could still be read.

The IMAP pipeline tests build messages from fixture PSTs, save them to a local server over implicit TLS and STARTTLS, and read them back with Python's imaplib. They cover subjects, internal dates, odd folder names, reports and signed messages. None of them covers an item the listing marks as damaged but partly readable. The work elsewhere keeps such items. A new helper, IsHeaderLostItemRow, picks out rows whose subject starts with the read-in-part marker. AddUnreadableItemRow gains a count of items not read and a flag for whether a body was read. The eml, pdf and selected-row save tests already check this case. The IMAP side needs the same guarantee end to end.

I won't build a synthetic PST here. I'll use a noisy copy of the unicode-enron fixture, via NoisyCopy with 512, 1, 2, as the PDF test does. That test asserts this seed yields exactly one header-lost message whose recipient still reads, so the IMAP check and the PDF check exercise the same real-world damage. First I walk every folder with CollectFolders and ProcessFolderItems into a RecordingItemList. I count the listed rows and the rows that are unreadable but not header-lost. For each header-lost row I record the mailbox name from PlanImapMailboxes for its folder path, taking the last level. I assert exactly one such mailbox exists, so the rest of the test has a single target.

After CheckAll and SaveCheckedFolders I compare the report with the listing. The failed count must equal the nothing-read count, and saved plus failed must equal the number listed. That pins the rule that only items with nothing read fail and none are dropped. Exactly one saved row should have an empty subject and a non-empty read_in_part. That ties the report row to the damaged item rather than to some ordinary message with no subject.

For the read-back I reuse ReadBack with the IMAP_DUMP_DIR and IMAP_DUMP_MAILBOX environment variables set to the header-lost mailbox. Afterwards I unset them so later tests are unaffected. I still need to check that the Python helper honours both variables and writes one file per fetched message. CheckMimeParts then parses the dumped files. Among them, the message with an empty subject, from and date must be unique. Its To header must contain an at sign, and every part must end with the no-defect marker "|" that the checker uses. This shows the stored message is complete and well formed, not just present. The other messages in that mailbox are ordinary ones, so the filter on all three header fields matters. Filtering on subject alone could match a genuinely subjectless mail.

One edge case is that the noise might also hit items whose listing subject is the read-in-part marker without a body or recipient. The report check counts only saved rows with an empty subject, so it could catch such an item too. The exact count of one guards against this. Another edge case is a folder name that PlanImapMailboxes changes. I compute the name the same way the save does, passing '/' as the separator, which should keep the dump mailbox consistent.

I'll also extend the header comment of the file so it mentions that an item whose header was lost is kept with what could be read. The test name states the same outcome.